Opening an order's documents does more work than it needs to. The prefetch works out each document's share folder separately, even though every document sits in the same data folder and so in the same share. Later, when a document is taken, it works out the document's path a second time. With many documents this repeats lookups that are probably not free. We want the share found once per batch and each path computed once, and the take step should use exactly the path the walk used.

Today the `OrderDocumentFetch` constructor goes through `names_`. For each safe name that is neither an engine file nor already open, it calls `DataPath`, then `platform::LocalPath`, then `platform::ShareFolder`, and builds a `FetchRequest` from the local path and the share. `Take` then calls `DataPath(name)` again before its `IsOpen` and `IsEngineFile` checks. The share can only be one folder, because all documents are in the data folder. Asking `ShareFolder` for every name is therefore repeated work, and it is probably the costly part. Recomputing the path in `Take` also means the path checked at take time is not guaranteed to be the one the walk saw.

I will keep the paths in a new `paths_` member, declared in the class beside `locals_`, and fill it once when the constructor has fetch workers. `Take` only reads `paths_[i]` after it has confirmed `slots_[i] >= 0`, and that only happens when the walk ran, so the early return when there are no workers or no `mSystem` is safe. For the share I will use a nested optional: the outer level records whether I have asked yet, the inner level holds the answer. It is filled lazily from the first name that gets past the safety, engine and open checks. If that answer is empty, every later name is skipped too, which is correct because they share the folder. Asking with the first name of the list instead would be wrong if that name is unsafe or skipped.

A test should check that `ShareFolder` is called once for a batch. Unsafe, engine or open names should not trigger that call. An empty share should send every document through `Open`. `Take` should check the same path that the walk used.